The EMF player skips several kinds of records that real-world metafiles use a lot, so those drawings come out incomplete. Text recorded as glyph indexes is dropped entirely. Gradient fills are ignored. So are the bitmap records SetDIBitsToDevice, AlphaBlend, TransparentBlt, MaskBlt and PlgBlt. Office and PDF-printer output relies on all of these, which leaves pictures with missing text, missing backgrounds and missing images.

Glyph-index text should appear whenever the named font is available here, and stay left out when it is not, so that wrong characters are never shown. The missing fill and bitmap records should render as Windows draws them.

Today `Text` returns as soon as `U_ETO_GLYPH_INDEX` is set. The indexes refer to glyphs of the recording machine's font, and the player never kept the font's face name: `EXTCREATEFONTINDIRECTW` builds the `TFont` with an empty name. The `Bitmap` switch handles only BitBlt, StretchBlt and StretchDIBits. `Interpreted` lists neither the blit records 78–80 nor 114, 116 and 118, so those records are skipped before `Play` is even called.

For glyph indexes I want to turn the indexes back into characters using the selected font, when that font can be found locally. I will keep that lookup behind a `TFontGlyphs` object that is created once per `EmfPlay` and passed through `Play` into `Text`, so whatever it caches lasts for the whole file. It needs the face name, so I will decode `lfFaceName` from UTF-16 into the `TFont`. When the font cannot be resolved the text is still left out, as before. Showing different characters would be worse than showing nothing. One detail matters here: glyph indexes are 16 bits even in the ANSI record, so the bounds check has to use 2-byte units whenever `indexes` is set. The indexes are copied out with `memcpy` rather than read through a cast, because the record data may not be aligned.

SetDIBitsToDevice shares StretchDIBits' rule that the source rows of a bottom-up DIB count from the bottom, so I will move that rule into a helper both records use. SetDIBitsToDevice also holds only a band of scan lines starting at `iStartScan`, so the source y has to be shifted into that band before it is flipped. The record is unscaled and goes through `BlitUnscaled`.

AlphaBlend applies `Blend.Global` as a constant opacity. It uses the source's own alpha only under `AC_SRC_ALPHA`, and only when `DibAlpha` accepts the DIB: 32 bits per pixel, RGB or BITFIELDS compression, and enough bytes in the bits. Otherwise the decoded image stays opaque.

TransparentBlt keys out one colour. `TColor` is stored as 0x00BBGGRR, so it has to be byte-swapped before it is compared with the image's pixels.

MaskBlt and PlgBlt share a template. Where the mask is set the foreground ROP in the low bytes applies, and where it is clear the background ternary index in the high byte applies. Mask pixels that fall outside the mask's extent count as clear. Index 0xAA leaves the destination alone, so that pass is skipped entirely. With no mask at all, only the foreground pass draws. PlgBlt has no ROP of its own, so it gets SRCCOPY in front and "keep" behind, and its three `aptlDst` points give the parallelogram.

The background ROP I pass on carries only its ternary index in the third byte. That means `OperatorOf` in the canvas has to switch on `rop >> 16 & 0xFF` instead of the whole code, or the AND, OR and XOR cases would never match.

GradientFill reads its vertices and objects only after `Holds` confirms both arrays fit. Any object whose vertex index reaches `nTriVert` is skipped. The 16-bit colour channels are narrowed with `>> 8`. Rectangles use `GradientRect`, vertical when `ulMode` is `U_GRADIENT_FILL_RECT_V`, and triangles use `GradientTriangle`. Those canvas methods probably still need checking or adding. `WithAlpha` and `DibAlpha` also need to exist in the shared helpers.

The tests should cover several cases. Glyph-index text should draw with an installed face and be absent with an unknown face; the test builder gains a face name and an options argument for this. SetDIBitsToDevice should place a bottom-up banded DIB correctly. AlphaBlend's global alpha should show. TransparentBlt should key out the right colour given the BGR order. MaskBlt should keep the destination where the mask is clear under 0xAA. Gradient fills should show corner colours, and an out-of-range vertex index should be ignored.